When view redraw is switched off for a long read that returns to the message loop, some changes made meanwhile never get painted. A row selected during that time (by the user or by another process), or a paint requested during that time, is lost when the new rows arrive. The view must end up matching a full repaint afterwards. Only the short redraw-off within a single poll's end may skip a full repaint.

Today, when redraw comes back on, RepaintChangedRows invalidates only the rows that changed, unless the rows were emptied or put back, the top index moved, or too many rows were removed from the top. That shortcut assumes nothing else touched the view while redraw was off. It holds inside EndOfPoll, which handles no messages. It fails when SuspendViewRedraw covers a long read: a selection change or a WM_PAINT that comes in meanwhile is swallowed while drawing is held, and the narrow repaint never covers it. So I'll record in ShownRows whether this hold is "quick", taking it from a flag that EndOfPoll sets only around its own SuspendViewRedraw call, and repaint everything for any hold that isn't quick. I'll also turn ViewDrawingHeld into DropViewDrawing, which marks redrawAll when a non-focus drawing is dropped while held. Its callers still need a look.

The test first clears the selection. Then, with redraw held, it selects the row two below the top, blackens part of the view and asks for a paint, appends a line and polls. The view on screen must then equal a fresh full repaint.